Opening the original source of a large page makes the browser stall. The window takes the bytes from the engine's copy of the page's resource, and for a page of tens of megabytes that copy costs the user-interface thread a noticeable pause. When the engine's HTTP cache still holds the exact response the page was built from, the window should read the bytes from there without stalling. It must show exactly what the server sent, in its encoding, in every case, including when another tab has since replaced the cached copy with a newer answer.

Right now the original-source window gets its bytes from the engine's own copy of the main resource, which is exact but heavy. The test fixture cannot test anything else. The test server's Answer overwrites Cache-Control with no-store on every response, so the engine never stores a page. The source test loads one page into one tab, waits for the script to retitle it "Vivo", opens the window and checks the text. That covers only the engine-copy path.

The window's new route asks the web process's extension for the cached bytes and reads them from a socket on a worker thread. If the cache does not answer in time, or holds nothing for the address, it falls back to the engine. The hard part is knowing that the cached entry is the response this page was made from. A check by address alone is wrong, because another tab can reload the same address and replace the entry. So I compare a stamp of Date, ETag and Last-Modified taken from the page's resource with the cache's headers. SameResponse refuses a match when the page carries none of the three. Otherwise all three must be equal. The simpler option, always using the engine copy, is what the code does today, and it is exactly the pause I am removing. I keep it only as the fallback.

The test server has to allow storage. Answer should set no-store only when the route gives no Cache-Control of its own, so existing routes behave as before. In the test file I add a Stored helper that sets max-age=600 and a Last-Modified value, like a static page from a real server. The large-source test then serves its page through Stored and expects FromCache() to be true. The standalone program that serves the big page gets the same headers so it exercises the cached path too.

The source test becomes a loop over three cases, each with a fresh two-tab PageHost. In Unstored the route sends the windows-1252 page as before. In Stored the first answer carries cache headers. In StoredThenReplaced, tab 1 loads the same address, which should come from the cache. A reload that bypasses the cache then fetches a different page, "Otra respuesta", with a later Last-Modified. That answer replaces the cache entry while tab 0 still shows the original. Asserting that the route was asked exactly twice confirms that tab 1's first load was served from the cache.

For Stored I expect FromCache() to be true. For StoredThenReplaced I expect false, because the stamps differ and the window must fall back to the engine. I leave FromCache() unchecked for Unstored: the page's own memory of what it loaded may still hand back the bytes, so either answer is fine there. In every case the text must start with the doctype, contain the title decoded from windows-1252 as "Servidor ñandú", and must not contain the script-set title. This proves the bytes are the server's and not the live document.

The rest of the checks stay the same in each round: colouring is on, the window title is the caption plus the address, searching "script" leaves no note, and hiding the window brings the count back to zero. Running these per case shows the cached path and the fallback give the same window. The large test still expects colouring off with the too-large note. Its text comes from the cache now, so the same decoding has to hold for that path too.